Each of the four graphing modes has its per-mode facts (printed headings, rule widths, captions, prompts, domain fields, menu visibility) spread across separate switch statements in many files. Adding or adjusting a mode means hunting down every switch and keeping them consistent. Gather these facts in one place.

In this file, PrintedHeading and PrintedRule each switch on the mode character. '2' gives the r/theta/z heading and a 37-dash rule, '3' gives t/x/y/z and 51 dashes, and everything else falls back to x/y/z and 36 dashes. The same pattern repeats elsewhere: domain captions, the listing heading, function prompts, domain field pointers, the "three formulas" test for modes '3' and '4', and the menu rows. Each switch encodes a bit of mode knowledge independently, so nothing keeps them in agreement.

I'll put a per-mode row in engine/Modes.h, reached through ModeOf(choice), and have each caller read its field. Here that means printedHeading and a printedRule count that I still expand to dashes. The text must stay exactly the same. That includes the default branch, so mode '4' and any unexpected character still need the x/y/z heading and 36 dashes. ModeOf therefore has to handle characters outside '1' to '4' the way the old default did. The menu code has its own local ModeRow struct, which would clash with the new type, so it goes away. A test should compare every mode's heading and rule width, plus an out-of-range character, against the current strings.